The viewer can now show stereo pairs (cross, parallel, anaglyph) with an adjustable eye separation, but the view text that pictures carry and that `--view` reads does not record either. A picture saved in stereo therefore reopens flat, at the default separation, and two views that differ only in stereo still compare as the same view. The view text should carry the stereo mode and separation whenever they differ from the defaults. Views without stereo must keep exactly the text they have today, and every view must still have one text that the parser accepts, with clear refusals for malformed input.

Today `FormatViewString` writes the prefix, the figure and the base64url record, then `SectionsText` appends `.slice-`, `.edges-` and `.cap-` when each differs from its default. `ParseSections` receives the tail cut off at the first dot after the data. It walks an if-chain on the word and decodes floats through `DecodeBytes`, which repeats the base64 loop already in `DecodeData`. At the end, `ParseViewString` rejects anything whose tail differs from `SectionsText(view)`, which enforces one text per view. `SameView` compares neither stereo nor separation, because the state had neither until now.

`CViewState` now has `m_eStereo` (default Off) and `m_fSeparation` (default `kDefaultSeparation`). Sections are the intended place to extend the format: writing one only when it is off its default keeps every existing string byte for byte the same. I add `stereo` and `sep` ahead of slice, edges and cap. The word list becomes a table indexed by an enum, so formatting and parsing share one source of order and spelling.

With five sections, the final canonical comparison alone would leave users with the vague "not in the order and form a view writes them" message. So `ParseSections` tracks the first section still allowed and refuses an out-of-order or repeated section by name. It also refuses a word with no value after the dash. I keep the final comparison as a backstop for anything else, such as edges given for a figure outside the family. `ParseSections` now takes the whole text and the start index, and each section's value offset goes down to the decoder, so a bad-character error points at its place in the full string.

For decoding, I move the bit loop into `DecodeBase64` and leave the `kDataChars` length check in `DecodeData`. That removes the second decoder. Floats are written with `CRecordWriter::Float` and read back with `CRecordReader`, and values must be exactly 6 characters. I still need to confirm that the record's `Float` writes the same 4 little-endian bytes the old hand-rolled `FloatText` did. If it does not, old slice and cap strings stop parsing.

Some edge cases need care. `.stereo-off` is refused because off is the default and would give a second text for the same view. A `sep` value whose bits equal `kDefaultSeparation` is refused for the same reason, and one outside `IsSeparation` is refused too. A `sep` value of the wrong length gets its own message giving the length found. When there are no sections, taking the minimum of `find` and the text's size yields the end of the text, and the loop does nothing.

Elsewhere, the viewer has to apply a restored `m_eStereo` and `m_fSeparation`, and `--stereo` should override a view's mode as its option comment says; both still need a look. Tests should pin down several things:
- existing golden strings for non-stereo views come out unchanged;
- views round-trip in each stereo mode and at a non-default separation, and `SameView` now tells them apart;
- these are refused: `.stereo-off`, `sep` at the default, a short `sep`, `.slice` before `.stereo`, a repeated section, `.stereo-` with nothing after the dash, and an unknown word;
- a bad character inside a float reports its offset within the whole text.